Sweep steps currently write frequency registers straight through the register globals, so the owner of the sweeps has no way to know what word and clock each step loaded. Sweep steps should be able to go through a hook that the owner supplies, and loading directly should stay the default when no hook is set. This lets the chip controller track the last loaded tuning word and clock for each register, including during sweeps.

Right now SweepRunner::load decides on its own how a step reaches the chip. It checks reg_ and sets Freq0 or Freq1, calls CalcFreq0Word or CalcFreq1Word, and then LoadFreq0 or LoadFreq1. The chip controller wants to record loadedWord_ and loadedClock_ for each register on every load, but a sweep step never passes through it. I will have SweepRunner take a std::function<void(int, float)> and forward load() to it. SweepEngine will hold a loader_ that it initialises to a file-local loadDirect, which keeps the current global-register behaviour. A setLoader method lets ChipControl swap in its sweepStep.

Each runner's lambda captures this and calls loader_ at the time of the call. It does not copy the loader when the runner is built, so a later setLoader still takes effect. The header declares loader_ before group0_ and group1_, so it is initialised first. Tests should check two things: a sweep tick with no loader set still drives Freq0 and Freq1 as it does today, and after setLoader every step calls the supplied function with the runner's register index and frequency.